The elastic-net L2 search through the process entry is only tested without ENSCALE. When the reported coefficients are rescaled by the ENSCALE setting, nothing checks that the search trials and the final fit still give the expected scaled path. This needs a test so that a regression in the scaled case is caught.

The test ElasticNetThroughTheProcessEntry runs method 9 with l2 = 0.01 for search modes 1, 2 and 3, all compared against the "enet" golden path. The search interval is the single point 0.01, so every trial and the final fit are the same fit. The trials of an L2 search now take their SSE from the full X'X with the ridge removed, not from a data pass. For elastic net with enSetting 1 and a positive l2, that SSE uses the factor 1 + (nObs − 1)·l2. That scale branch is exactly what the current tests never reach.

I am folding the scaled case into the same loop as search value −2. The sign means ENSCALE is on, and the absolute value means golden section. When en is set, I set p.enSetting and compare against an "enet_scaled" golden path instead. That golden path probably still has to be written. This avoids duplicating the setup and checks. The test should show that the scaled trials match the final scaled fit along the whole path.